The sort-table tests contain a small hand-built case that checks ascending order, keeps rows with equal keys in input order, and sorts by a text column. The suite is being trimmed of overlapping tests, so this one should go if it adds no coverage the remaining tests lack.

Today SortsAscendingKeepingEqualRowsInInputOrder builds a four-row case table. It has a real column "x" with 3, 1, 3, 2 and a text column "y" with c, a, d, b. Sorting by "x" must give case ids 2, 4, 1, 3, with "d" at row 3. Sorting by "y" must give the same id order. The next test, TypedOrderIsTheVariantOrderForEveryColumnKind, works over 500 rows and every column kind, so it probably already covers reals and texts. I want to drop the small test rather than fold it into the larger one, which would only repeat what the larger one checks.

Stability is the one point I need to confirm before deleting. The removed test is the one place here that says equal keys keep input order: the two 3s come out as ids 1 then 3. If the typed-order test compares against a stable reference sort, that property is still covered. If it does not, I should keep an equal-keys check somewhere. I also have to check whether helpers such as addTexts, sorted, caseIds or loadLineVariables become unused in this file's anonymous namespace, since that could raise warnings.